When the connection drops after the server has already run a new cash entry's insert but before its answer arrives, the retry cannot tell the entry's own stored row from a payment another cashier put under the same number. The wanted behaviour is that such an entry ends up in the buffer exactly once and the user is told it was stored, with the next entry taking the next number. A number that another cashier really took stays theirs, untouched, and the user is told this entry was not stored.

Today StoreEntry sends the insert through db.RunCommand, which repeats the same statement across attempts and reconnects and ends with the give-up prompt. When an attempt's answer is lost after the server committed the row, the next attempt sends the same insert again with the same ID_Num. That statement alone cannot tell "my earlier attempt landed" from "someone else holds this number", so the outcome and the message do not reflect what is actually in NAL_BUFFER.

I'll wrap the insert in a unit of work through a new Database::RunWork, built on SQL_Work_Execute outside a transaction, so the body can decide per attempt. A failed Execute whose Errno is not kErrorDuplicateKey marks the entry as possibly stored. The next attempt then first runs a count query that matches the number together with date, recipient, purpose, sum and category. A result of exactly "1" ends the work as kept. Otherwise the insert is sent again. I match every column, not only ID_Num, so that a row another cashier stored under the same number is mistaken for ours only when every value matches. A transaction would not help, because the lost answer is exactly the case where the commit's fate is unknown.

If the number is taken on the first attempt, the flag stays false, every attempt fails the same way, and the user gets the give-up prompt and kNotStored while the other row is left alone. That changes the existing race test's expectation from "takes the next number" to "told as not stored". A failed look-up fails the attempt and is retried. When id_num is not a whole number (the count was not read), I keep the old RunCommand path so that case fails as it always did. Only the insert is traced; the check query is not. Tests should pin down three things: a lost answer is stored once and told as stored, a following entry gets number 2, and the race case leaves only the other cashier's row.